EMF pictures that use the SETMETARGN record do not play back correctly. The canvas has no meta region: a picture that narrows its clip, turns it into the meta region, and then sets a fresh clip can draw outside the area it confined itself to. The clip in force at that point should keep bounding all later drawing until an earlier saved state is restored, as it does in GDI.

Today the canvas keeps one clip, FClip. SetClip stores it and passes it to ClipChanged. GetClipBox works from it, DeviceClip returns it, and SaveDC/RestoreDC save it in the state record. Nothing can hold a second, fixed bound that later clip calls cannot widen. So SelectClipRgn(nullptr) after a meta region opens the whole device, and OffsetClipRgn can move the clip anywhere. I plan to add FMetaClip and a derived FVisibleClip. FVisibleClip is the intersection of the two, or whichever one exists. SetClip recomputes it and passes it to ClipChanged, and DeviceClip and GetClipBox use it.

GetClipRgn should still report only the clip region, so it returns false right after SetMetaRgn. SetMetaRgn takes the visible clip as the new meta region and resets the clip. The meta region does not go through the mapping, so OffsetClipRgn moves only FClip. The saved state gains a Meta field. RestoreDC must set FMetaClip before calling SetClip so the visible clip is rebuilt correctly. The EMF player maps record 28 to SetMetaRgn. A test should pin down that GetClipRgn is false while GetClipBox gives the meta bounds, and that a clip region, an offset clip and a removed clip all stay inside the meta region. After RestoreDC, the full device should be drawable again.